Community names and ID file paths that use the full 259 characters of their 260-byte buffer are not loaded from the registry today. They should be read whole. A 260-byte value stored without its terminating zero should be cut to fit rather than lost.

Key::ReadText zero-fills out[size] and then calls RegQueryValueEx with a byte count of size - 1. That reserves one byte for the terminator, but it also rejects any REG_SZ whose stored data, zero included, takes all size bytes. A 259-character community name or ID file path needs 260 bytes, so the query fails with a too-small buffer and ReadText returns false. The value is probably then treated as unset by ReadCommunityName and ReadSnmpVersion, which still needs a look.

I will pass the full size as the byte count. After a successful REG_SZ read I will force out[size - 1] to zero. RegQueryValueEx does not promise a terminator, so a value that fills the buffer without its zero gets cut by one byte instead of overrunning. Values longer than the buffer still fail, as before.

The test should pin three cases:
- a 259-character community name read whole;
- a 259-byte path read whole, with version 3 still parsed;
- a 260-byte unterminated path coming back as the 259-byte prefix.

I will also update the ReadText comment to describe the new behaviour.